Code in the core layer, such as the error writer in Koruma, has to reach up into the log helpers to write a program-log line. Those helpers read the log folder and the on/off switch straight from the global settings record. So a low-level module depends on the log and settings modules above it. I want program logging available from core code without that dependency. The settings should hand their log folder and switch to it instead. Logging must behave as it does today: it stays silent when off or when no folder is set, it throws when the folder cannot be written, and the Mos and Ftp copies keep their per-day folders.

Today TProYardimci::GunlukYaz checks Ayar.LogAktif and Ayar.DizinLog itself and returns early if logging is off or the folder is empty. It then builds a timestamped line ending in CRLF and picks a Studio/ or Engine/ subfolder from EngineMi(). Under a file-local mutex it appends to "LM yyyy-MM.log". Folder creation sits in a local LogDizinOlustur. It creates the log root itself with mode 0700 via ::mkdir and the parents with mkpath, and throws THata on failure. GunDizini also reads Ayar.DizinLog to place the Mos and Ftp copies. Koruma.cpp includes the log header only to call GunlukYaz from KorumaHataYaz. That is the upward dependency I want to cut: core reaches into log, and log reaches into settings.

The fix is a small sink in shared/core, TGunluk, that owns the folder, the switch, the write lock, folder creation and the line format. Writing needs nothing beyond it. The sink cannot read Ayar without recreating the cycle, so settings must push their values into it. Another option is to have core take a callback from the log layer at startup. That keeps the logic where it is but leaves a window before registration where core errors vanish. A pushed pair of values is simpler and has no such window once Init has run.

ProYardimci then shrinks. GunlukYaz forwards to TGunluk::Yaz, and LogMos and LogInews call TGunluk::DizinOlustur. GunDizini takes its root from TGunluk::Dizin(). That makes the Mos and Ftp copies follow the pushed folder rather than whatever Ayar holds at that moment. The mutex, the mkdir/errno/stat includes, ProgramKimlik and Ayar all leave this file. The sink has to keep the 0700 creation of the root, the Studio/Engine split and the THata messages, so that behaviour does not drift. Koruma.cpp switches to TGunluk::Yaz and keeps its qWarning fallback when the log itself throws.

On the settings side I add TAyar::GunlukAyarla. It pushes DizinLog and LogAktif only when this is the global Ayar, so a temporary TAyar built for comparison or editing cannot redirect the log. Init calls it right after DizinLog is computed. TAyarEkran::Uygula calls it after assigning LogAktif. The readers that load LogAktif probably need to push as they go, so that lines written while later keys are read already land in the file. I still need to check every place that assigns either field, because any one I miss leaves the sink stale.

Tests change the same way. Every fixture and test that pokes Ayar.LogAktif or Ayar.DizinLog, or resets with Ayar = TAyar(), must call Ayar.GunlukAyarla() afterwards. Otherwise the sink keeps the previous test's folder and writes into another test's temp tree. Restores in TearDown need the same call.

The existing log tests should still pin down the behaviour. With logging off, or on with an empty folder, nothing is written anywhere. When the folder path runs through a regular file, GunlukYaz and LogMos both throw THata. Tests that read back dropped addresses, bad ports, or failed remote-control queries from *.log files confirm that lines actually reach the pushed folder. I would also like a check that a local TAyar calling GunlukAyarla leaves the sink untouched.